The range control's main frame has been split into the range's logic and the window's side, and its header and state enums have moved and been renamed. The bvsim timing rig that drives the real frame no longer builds, and its hook on the frame's shot storing is gone. The rig must build again and must still record, for each lane and shot number, the moment the shot is on its card. Without that, the rig cannot measure how long a shot takes to reach the card.

Today the rig's TimedFrame overrides CMainFrame::StoreShot. It calls the base, then stamps storedAt, under the mutex, with the key lane * 1000 + shotNumber and the HighResCounter value. After the split, storing a shot probably happens inside the range logic rather than as a frame virtual, so there is nothing on the frame to override. The frame still serves the logic's window side through FrameServices, and RedrawRow(lane) is the call that follows a change to a lane's row. I am hooking that call instead. CMainFrame inherits FrameServices privately, so I keep the override private and call the base first.

A redraw does not always mean a new shot. I therefore keep m_counterSeen, the last cardCounter seen for each lane, and stop early when the lane's counter has not moved. When it has moved, I take one timestamp and emplace it for every shot in the lane's block whose state is CDataComp::kSlotShot. Because emplace never overwrites an existing key, shots that are already stamped keep their first time, and only the new ones get the current time. One timestamp covers every shot that arrives with the same redraw, which is close enough for a timing rig. A lane whose counter is still at its default of 0 is never stamped, which is probably correct because no shot has been stored there. m_counterSeen is only touched on the user-interface thread, so the mutex only needs to guard storedAt.

I also need to update the header path to range/ui/MainFrm.h and use the scoped names TickSchedule::StartState::Running and PortState::Open in the start check. The test should show that every shot the simulator fires ends up in storedAt exactly once, with a time no earlier than when it was fired.